When a calendar file has an event whose repeat rule our calendar items cannot hold, the import drops the whole event. The only trace is a line in the log, so the user loses the appointment without knowing it. Instead, such an event should be kept at its first occurrence. A note in its description and in the log should name the rule, and the user should see a summary of everything imported differently once the import ends. Occurrences should also follow RFC 5545 where libical 3.0 does not, for example at a zone's skipped hour.

Today the fixture test lists, per file, the subjects in `skipped`. While it reads the `.expected` file it drops every line whose subject starts with one of them. It then checks that the log holds exactly one line matching `"%1" se vynechává` that mentions `RRULE:` or `výskyt`. This encodes the current behaviour: the event vanishes and only the log knows. That is the behaviour I want to replace. A user importing a colleague's calendar should not lose "Uzávěrka měsíce" or "Každou hodinu" outright. One stored occurrence at the event's start, with a note saying the rest could not be kept, is far more useful. The user also needs to be told, which is why the form now collects notices and shows them after the import.

So `skipped` becomes `keptOnce`. Comparing against `parts[2]` needs care. The lines are ordered by start, so the first line carrying a kept subject is its start and stays, and later ones are dropped. A `QHash<QString, bool>` with `std::exchange(seen[...], true)` does that in one expression: a missing key reads false the first time. I also switch the match from `startsWith` to exact `contains`. Now that one occurrence stays, a prefix match could wrongly swallow another event whose subject merely begins the same way. "Call s New Yorkem" leaves the list. Its rule is probably holdable now, so all its occurrences are expected.

The log check changes to `"%1": opakování RRULE:` and must mention `uložen je jen první výskyt`, still exactly once per subject. I also want to check the stored item itself. It needs exactly one row in `calitm` with that subject, `i_reptyp=1` (probably the non-repeating type), and a description starting with `Pozn. importu: opakování RRULE:`. Whether the `Count` helper exists in the fixture with that shape still needs a look.

The expected files come from libical, but libical 3.0 is wrong in places. Rather than hand-editing generated files, each case gets `whereLibicalErrs`: pairs of a libical line and the line RFC 5545 calls for, swapped while reading. It has a default initializer, so the existing two-field cases still compile. The night series shows both faults. A time skipped by a zone change is read with the offset before the change, so 02:30 becomes 03:30 (RFC 5545 3.3.5). libical carries the gap day's 03:30 into the next day of a daily series in the system's zone, giving 2025-03-31 03:30 where 02:30 is right. For a zone the file defines, it reads the skipped time as 01:30 instead of 03:30. The substitution is exact-line, so a typo fails loudly as an unexpected line rather than silently passing.

Alongside this, I add fixtures that libical can judge for us: RDATE together with the start, zones defined by RDATEs, exceptions in a file zone, a duration crossing a zone change, a long monthly series, and EXDATE given in UTC against a floating start. The duration case ties in with parsing durations into calendar days plus seconds. `P1D` across a change must land on the same wall time, while `PT36H` stays exact seconds. The duration test pins that split, including `-P1DT1H`.

The test should pin down several things. Each kept event appears exactly once, at its first occurrence. Its note is in both the log and the description. Occurrences from the corrected libical lines match what is stored. The remaining cases with empty lists keep passing unchanged.